The save dialogs suggest poor default names. Save As offers "newfile.vxl" even when a list is already open. The MIDI export can offer a bare ".mid". The CSV, PDF and MIDI suggestions carry no folder, so the dialog opens wherever it last was. Every output (CSV, cue sheets, MIDI, Save As) should instead suggest a name built from the file the list came from, placed in that file's folder. This should hold whether the list came from a session text, a CSV with column mapping or a .vxl, and it should follow the latest file opened. The cue sheets should name that source file.

Today each export builds its suggested name from whatever the document happens to hold, and the results are uneven. `exportname` gives "Reel 2.pdf" or "night.csv" with no directory. `midifilename` works from `fname` and yields "reel2.mid", or just ".mid" when the list was loaded from a tab file. Save As ignores the list and offers "newfile.vxl". None of these carry the folder of the file the list was read from, so the user has to browse back to it every time. The session-import path, the CSV column-mapping path and the plain .vxl load each record their origin a little differently, so the names drift depending on how the list arrived.

I want one notion of "the list's source": the full path of the file last opened or imported. Every default is then derived from it: the directory, plus the stem up to the first dot, plus the output's extension. That matches the existing stem rule, where "Ep 4.dialogue.pdf" becomes "Ep 4" and "night.list.txt" becomes "night", so "scene 4.final.csv" becomes "scene 4". Save As on a .vxl should offer that same file's path. With no source at all, the MIDI name falls back to "cuelist.mid", never a bare extension. Setting the source through one place on the document, rather than patching each export, keeps every import route consistent. The cue sheets' `source` field should keep only the file name, not the full path. The existing file tests that expected bare names ("reel2.mid", "cast.csv", "newfile.vxl", ".mid") need updating to the folder-qualified paths.

The tricky edge is opening one file over another. The source has to be replaced on every open, whatever the file kind, or a CSV opened after a session text would still suggest "reel2". Filenames with spaces and several dots need to survive intact up to the first dot.

The test opens three lists in turn in the window: a session text answered through the track dialog, a CSV through the column dialog, and a .vxl. After each open, it fires CSV export, cue sheets, the MIDI button and Save As with empty answers, so nothing is written. It then checks that the four suggested names and filters are exactly stem.csv, stem.pdf, stem.mid and either the .vxl itself or stem.vxl, all under the temp folder. It also checks that `sheetsettings(...).source` is the opened file's name. Between iterations it discards changes if the document is modified, so the next open goes through.